When an F5 screenshot fails to save, the log says only "Could not save <name>" and gives no reason. Players and maintainers cannot tell whether the screen could not be read back or the PNG could not be written. The message should say which failure happened and why.

Platform_Screen_SaveScreenshot returns a bare bool today. It reads the off-screen target through Platform_Screen_ReadPixels, forces every alpha byte to 0xFF because the screen is opaque, and hands the pixels to Platform_Image_SavePng. Either step can fail, and the caller in functionKeys only learns false. I'll add an optional std::string* error that defaults to nullptr in the header, so existing callers still compile unchanged. When the read-back fails, I fill in my own reason. The PNG writer reports its own reasons, so for that step I pass the pointer straight through to Platform_Image_SavePng, which then needs the extra parameter as well. That part still needs checking. Every write goes through if (error), so a null pointer is safe.

The header comment will also say that the path is replaced whole. That promise depends on how Platform_Image_SavePng writes, which I should confirm. The F5 handler then appends ": " plus the reason to its debugLog line. Tests should cover three cases. A read-back failure must return false with a non-empty reason. An unwritable path must pass the writer's reason through. A null error pointer must not crash.